Deleting a book from the shelf while it is still downloading should take the tile away at once, without asking anything, and the page should not stall while the download is torn down. The current test fires the delete through a script call rather than a real click, so it cannot show whether a person's click leaves the page frozen until the transfer stops.

The test clicks the delete button with ScriptClick, then at once checks that the tile state is "none" and that DownState for "mag"/"m2" is -1. A script-driven click probably runs through a different path than a real mouse click. Cleanup that blocks the UI thread, such as waiting for the worker to stop, could then pass unseen: the page would look instant only because the check ran after the call returned. I want the test to click the way a person does, with Click, and then check two things apart. The download entry must go away within 20s. Once that is true, the tile must read "none" within 5s, and I time that wait against steady_clock so a held-up page fails the test.

I keep the confirm override that records window.asked. That way a question that pops up by mistake is still caught, and the later checks on the worker count and running count still hold. Timing only the tile wait, after the entry is gone, keeps a slow teardown from being blamed on the page. The main code may need to move the stop off the UI thread, and I still need to look at that.